When a year is written to an MP3's ID3v2 tag, only a plain four-digit year is handled well. A full recording date such as "2001-05-12" or "2001-05-12T14:30" is written whole into the version 2.3 year frame instead of being stored as a proper year, date and time. Year text already in the tag, such as a date carried over from an existing tag, can be cut to its first four characters when the tag is saved, even if the user never touched the year. Every year or date must survive saving intact, on both the update and the add-tag paths.

Right now the year logic sits inside ApplyToId3v2. For the IYER key it removes the existing frame and any TYER, and then picks the frame. If the value is not exactly four digits, the whole text goes into TYER rather than TDRC. The tag is then rendered as version 2.3 in two places: the update path in the writer class and AddId3v2Tag. Both render straight through ToBytes.

That check has two problems. First, it is too coarse. A well-formed recording time like "yyyy-MM-dd" or "yyyy-MM-ddTHH:mm" is something the version 2.3 rendering can express in its year, date and time frames. By routing it to TYER whole, we throw away that structure. Second, it only runs for keys in Changed, or for the values applied when a tag is added. A TDRC frame that was already in the tag and is left alone still goes through the version 2.3 render. Our own comment says that render keeps only the first four characters of year text. So an untouched odd year gets truncated silently whenever some other field is edited.

So the decision belongs at render time, not at apply time. ApplyToId3v2 should always write the IYER value to its normal frame, still clearing TYER, and leave it there. I will add a RenderVersion23 helper that both rendering call sites use. Before calling tag.render with v3, it walks every TDRC frame. Any frame whose text is not a plain recording time becomes a TYER frame holding the text whole. IsPlainRecordingTime accepts exactly three shapes: lengths 4, 10 or 16, matched character by character against "dddd-dd-ddTdd:dd", where each 'd' must be an ASCII digit. Everything else counts as not plain, such as "2001-05", "2001-05-12T14", anything with seconds, or free text like "Spring 1999".

The iteration needs care. removeFrame deletes the frame and changes the frame list map. So I take a copy of tag.frameListMap()["TDRC"] first and read the frame's text before removing it. A tag with several TDRC frames is handled frame by frame. Plain ones stay for TagLib to convert, and odd ones each become a TYER frame.

With the render wrapped, ToBytes has only the ID3v1 caller left. I will inline the conversion there and drop the helper, rather than keep a one-use function. ApplyToId3v1 and the ID3v1 write logic stay as they are. The genre alias additions elsewhere are a separate improvement and reach this path only through Id3v1Genres::Number.

Tests should pin several cases. "1999" still ends up as a year of 1999. "2001-05-12" and "2001-05-12T14:30" read back as the same recording time after saving as version 2.3, and no longer appear as a single TYER string. Non-plain text such as "99", "2001-05" or "Spring 1999" survives whole in TYER. A file whose existing TDRC holds non-plain text keeps it intact after an edit to an unrelated field, which is the regression the old apply-time check missed. The AddId3v2Tag path should show the same behaviour. Finally, clearing the year removes both TDRC and TYER.